The emulator's "nano" profile (RKNANO chip) still moves raw NAND sectors the way current loaders do: each sector as its data followed directly by its spare bytes. A real nano loader sends and expects whole pages instead, with four sectors' data first and then their spare bytes, so host tools that target nano devices read scrambled data and write garbage. Command 0x16 is also silently accepted, but on these loaders it erases the system disk. Raw sector reads and writes on nano should use page framing, and 0x16 should erase the system disk that the ID block describes.

Today ReadSectors fills a buffer of `Count() * kRawSectorSize` bytes from `c.nand.Read`, optionally flips spare byte 3 of each sector for a kCorruptSpare fault, and hands the buffer to the reply. WriteSectors checks that `outBuffer` holds enough bytes and passes it straight to `c.nand.Write`. Both assume the wire layout is the same as the per-sector unit layout that NandFlash stores. In the dispatcher, 0x16 sits in the group of codes that are accepted and otherwise ignored. The profile now carries a `generation` field, and the nano builtin sets it to `Generation::kNano`. Nothing in this file reads that field yet.

I want to keep NandFlash and everything built on it (ID block reading, the host-behaviour checks, fault injection) working in 528-byte units, so I'll convert only at the wire boundary. Changing the flash model to store pages would touch every consumer for something that only concerns how bytes travel over USB. So I'll write two helpers. One regroups sectors into page units: for each group of up to four sectors, their 512-byte data blocks first, then their spare blocks. The other reverses that for writes. Both take the sector count from the buffer size divided by kRawSectorSize. The read side can swap the result into the existing vector. The write side has to build a new vector, because `outBuffer` is only viewed through a const span and I don't want to modify the host's staged data.

The main edge case is a count that isn't a multiple of four. The last group then holds `n` sectors, and its spare area starts at `n * kSectorSize`, not at 2048. I use the same `n` in both directions, so the two helpers stay exact inverses. Order also matters on reads: the corrupt-spare fault has to be applied before the page conversion. Otherwise the byte offset `512 + 3` would land in the second sector's data instead of the first sector's spare. On writes I keep the buffer-size check first and return early, then convert, then write.

For 0x16 I'll walk `ReadIdBlockCopies`, skip any copy that `VerifyIdBlockCopy` rejects, and take the 16-bit little-endian value at offset 2 of sector 1 as the system-disk size in MiB. I shift it left by 20 to get bytes and cap it at `c.storage.Size()`, so a large value can't erase past the end. I erase from 0 and leave a trace note either way, saying how much was erased or that no ID block was found. If no copy verifies, nothing is erased. This needs the le_bytes header. The other codes in that group stay no-ops.

Elsewhere, the checks now know that nano spare bytes carry no parity. Whether `nand.Write` itself rejects or counts parity-less spares probably still needs a look, because a nano host's writes would otherwise be flagged as bad. The ID block checker gains nano-specific checks in parallel with this.

Tests should cover these cases:
- A nano read of five sectors, checking that the first 2048 bytes are data, the next 64 are spare, and the fifth sector comes as 512 data then 16 spare.
- A write-then-read round trip on nano.
- An unchanged layout on the current generation.
- Erasing with 0x16: with a valid ID block, the first N MiB are erased and the capping works. With no ID block, storage is left untouched.